The example-config tests each build their own scratch folder by hand. They fill in a template, call mkdtemp, join on the file name, and remove the folder with a trailing remove_all. In the written-file test, that cleanup sits at the very end, so any failing ASSERT before it returns early and leaves a quorvel-init folder behind in the temp directory. Other test files each carry their own copy of the same scratch-folder code. I want these tests to clean up after themselves even when they fail, and to stop repeating that setup.

Right now WrittenFileLoadsAsOneSshTarget fills in a "quorvel-init-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeded. It appends "/quorvel.toml" to get the path, and only at the end of the test calls fs::remove_all with an error_code. That test has many ASSERTs between setup and cleanup: the init command, reading the file back, loading it. Any one of them that fails returns early and skips the removal. CommentedExamplesLoadWhenSwitchedOn avoids that leak for its result checks only because it removes the folder right after load_config and before asserting on the result, though its write_file ASSERT still comes before the removal. That ordering is fragile and easy to break.

The cure is to let a destructor do the cleanup. The racy, config and history tests each define a private class for this (Scratch, TempFolder, TempDir), all doing mkdtemp plus remove_all. The lock fixture does the same work in SetUp and TearDown. So rather than add a fifth local copy here, I'm moving everything onto one shared test::TempFolder in support/temp_folder.hpp. It takes a short tag that becomes part of the folder name, "init" here, and offers root(), path(rel) and write(). The local copies disagree on the details: two throw when mkdtemp fails, one just leaves root empty, and one chmods before removing. It is worth checking that the shared helper's behaviour still suits each place that used to have its own copy.

In this file both tests become a const TempFolder plus tmp.path("quorvel.toml"), and the hand-written remove_all calls and error_code locals go away. The assertions stay as they are, including the "already exists — use --force to overwrite" message check. That check keys off the same path string, so path() has to keep producing root plus "/" plus the name exactly as before.